The file-select dialog test already checks that a wildcard pattern is refused as a file name. It says nothing about a name made only of spaces. Confirming with such a name should also leave the dialog open, and a test should guard that, so a blank name never counts as a valid choice.

The test RefusesAPatternAsNameAndTakesAPickedFile clicks cmdOK with a pattern in txtFilename. It expects the form to stay visible with tag "CANCEL". Then it picks b.CNT from the Files list and checks that the name fills in. What it does not cover is a name that is only whitespace. A trim or emptiness check on the dialog side could be dropped and nothing would fail. I probably still need to look at how the dialog checks the name before relying on it to reject blanks.

I'll extend the same test instead of writing a new one, because the form is already set up and shown there. After the pattern case, I clear txtFilename, type two spaces, and press Return rather than clicking cmdOK. That also exercises the default-button or returnPressed path. Then I expect the form to still be visible. I assert only visibility, not the tag, because I'm not sure what the tag is after Return. The later pick of b.CNT shows the dialog still accepts a real file after the refusal.